When Save As on a problem fails, the message should tell the user what actually went wrong. Today it probably names the temporary copy the data was written through rather than the file the user chose, or it leaves out the system's reason. Either way the user cannot tell which file failed or why. The message should name the chosen file as the user typed it, Turkish letters included, and end with the system's reason. Whatever already sits at that name, an older file or a folder, must be left as it was, with no stray files beside it.

The neighbouring test, CopyGoesUnderATemporaryNameAndReplacesTheTarget, pins down that copyProblemTo writes under a temporary name and then replaces the target. That is the right way to protect the old file. Its failure path, though, probably reports whatever name the failing call was given, which is the temporary copy. It may also drop the errno, or lose it to a later cleanup step. The ".copy" name means nothing to the user, and without the reason they cannot tell a full disk from a folder in the way.

I keep the temporary-then-replace scheme. Writing straight onto the target would make a half-written file on a full disk. Instead, the failure message is built from the target path and shown through paths::shown, so the user's letters survive. The reason is captured at the first failing call, before any cleanup can overwrite errno. The message now reads: "Failed to transfer data to file saved differently...", then a blank line, then the shown target followed by " was not written; nothing else was changed.", then another blank line and "Error: " with the cause. The temporary file has to be removed on every failure path. The sibling tests for the FTP download and the reference backup follow the same rule: name what the user knows and keep the system's reason.

The test uses a target "elsewhere/YÜKSEK.VQD" and two cases. In the first, a folder sits at that name and the cause is errnoText(EISDIR). In the second, an older file sits there and the disk fills at half the problem's size, with the cause from test::fullDiskReason(). For each case it checks the exact head of the message and that the message ends with the cause. It checks that the message contains no ".copy", that the folder or the older file's contents are unchanged, and that the parent folder holds exactly one entry, so no temporary file is left behind.